The simulator sources, including its server, its command-line entry point, the meter model and the tests, are formatted by hand and the style is uneven. Some lines run much wider than others. Long conditions wrap with the operator at the start of the continuation line in some places and at the end in others. Trivial functions sit on one line in some files only, and trailing comments are padded to different columns. I want one consistent layout across all of these files that a formatter can reproduce and check, so that reviews show only real changes. Behaviour must stay exactly the same.

Today the layout depends on whoever last edited a line. The `SimServer` constructor puts its initializer list on its own line, although the whole signature would fit on one. The verbose `REQ unit=... fn=... reg=... val=...` log in `reportRequest` chains four `.arg()` calls on a single very long line. The serial configuration in `openRtu` wraps its `&&` chain with the operator leading each continuation line. The register constants in the meter model align their trailing comments with extra padding, and so do the constants at the top of the server file. Helpers such as `simPath`, `round4` and `bytesWord` are written as one-liners. None of this is wrong, but a formatter run over any one of these files would churn lines nobody meant to touch.

The cause is simply that there is no agreed, machine-applied style. I will settle that by reformatting every affected file mechanically, in one pass, with one configuration, instead of fixing lines by hand. Reformatting only the lines I happen to edit would keep the mix of styles indefinitely, and hand-tuning would drift again. A single whole-file pass also keeps the history clean, because the churn lands once and later changes stay small.

The style I apply works like this. Lines wrap at one fixed width. Binary operators stay at the end of the broken line, and continuations line up under the opening expression. A constructor initializer list joins the signature when it fits. Long `.arg()` chains break one call per line, and function bodies always get their own braces and lines. Trailing comments in a run of consecutive declarations align to a common column with minimal spacing. Where a call still does not fit after that, such as `QTimer::singleShot` with its lambda in `deliver` or the `QObject::connect` for termination in the entry point, arguments wrap and align under the first one.

The main risk is meaning, not looks, so I check the spots where a mechanical tool could matter. String literals must stay whole. For example, the message for a serial device that cannot be opened, or the `ERROR bad delay` text, only move onto a new line after `*error =` or after `printLine(`. The CRC word in `processRtuBuffer`, built from bytes 6 and 7 with a shift, keeps its parentheses and operator order, so precedence is unchanged. The relay-command condition in `runCommand` keeps its grouping of `words.size() == 3` with the two alternatives. Lambda captures, such as `rest = frame.mid(half)`, are untouched. The comments about the stream that cannot be resynchronised and about sliding by one byte keep their text.

The same pass has to cover the other simulator sources. These are the integration test helpers (`tcpFrame`, `exchange`, the `pduOf` framing checks, the rig start-up), the command handling and signal wiring in the entry point, and the register constants and small helpers in the meter model. Otherwise the tree ends up half-formatted. Probably the configuration itself should be committed alongside, and the build or CI may want a check, but that wiring still needs a look.

For verification, the existing tests should pass unchanged, because no token changes except whitespace. Those are the TCP and RTU exchanges against the simulator, the fault modes, and the relay commands. The other thing to confirm is idempotence: running the formatter again over the reformatted files must produce no further edits. Without that, the style cannot be enforced.